When a reference data file holds one record with a value in the wrong form, such as a "nan" diffusion coefficient, a negative Dvs or a reference number of "2.5", the browser stops reading at that record. Every record after it disappears, even though those records are fine. One bad entry should hide only itself. The other records, before and after it, should be listed. The message should name each record left out and give the reason, and should still say when the rest of the file really cannot be read.

Today `ParseRecords` calls `readRecord` in a loop. As soon as the callback returns false with a non-empty `in.Error()`, it sets `ok` to false and writes "record N is not in the form of reference data (...); it and the records after it are not listed". Then it breaks. The cause sits in `RecordReader::Refuse`: it records the reason and returns false. The field reader therefore bails out partway through the record, and the reader is left at some unknown spot. From there, continuing really would misalign every record that follows. So the stop-at-first-error rule was a consequence of the reader losing its place, not a choice about the data.

My plan is to make `Refuse` consume the value and return true. It keeps only the first reason per record, so the rest of the record's fields are still read normally. When `readRecord` returns, the reader sits where the record ends, and a non-empty `Error()` marks the record as refused. I'd rather not write a resynchronising scan that looks for the next record start. The record layouts vary per file type, and reading the record through with the same field logic is the only way to know where it ends. The alternative of rejecting the whole file would hide every good record too.

Some edge cases still need care. A record can end mid-line, for example when a refused value sits in a field that was supposed to end the line. Then the record's shape is off, and what follows can't be trusted. I'll detect that with a check for being at a line start. In that case I keep the old "it and the records after it are not listed" wording and stop. If `readRecord` returns false with an error, the text ran out inside a bad record, so I name it as refused and stop. If it returns false without an error, the text ended inside a record, and that record is simply dropped as before. After a refused record I clear the error so the next record starts clean. The record count for `kMaxReferenceRecords` must now count every record read, not just the ones kept, otherwise refused ones would push the cap. Record numbers in messages also have to be file positions, not list sizes.

The message needs to scale. One refusal reads "record 3 is not in the form of reference data (reason) and is not listed". Several are joined as "records 1, 3 and 7 are ... (record 1: ...; record 3: ...)". Past a small cap the rest are counted as "and N more", so a badly broken file doesn't produce a wall of text. A stop message, if any, is appended after the refusals, joined with "; ".

I also need to update the header comment on the parse functions and on `ReferenceList`. They currently promise that records after a fault are dropped; they should say the record is left out and reading goes on unless its end can't be told. I'll also add `<QStringList>` and `<vector>` to the includes.

The tests should pin several things down. A file with a bad middle record keeps the records on both sides, and the last entry's values are intact. The message text for single refusals should match exactly, including the non-whole-entry-number case in the thickness file, which now ends "and is not listed." A browser-level test should show the diffusivity list skipping a "nan" record but showing the fourth one, and the permeation list showing only the good second record after a negative Dvs in the first.